The quiz tests misbehave under a launcher that writes files of its own, such as valgrind. The test that checks the driver's report is written whole when standard error takes it in parts relies on the system's count of bytes the process wrote, to see the first write come up short. Under such a launcher that count also holds the launcher's own writes, so a short first write can never be seen. The test should still confirm the whole report arrived, without expecting to see a short first write. The tests should also keep building after the subprocess helpers move under program_testing.

The standard-error test reads the report that follows the filled part, checks it with IsReportFromTheDriver for status 101 and "end line", and returns early on failure. It then takes first_part, the system's count of what the first write put out, and returns only when that count is positive and smaller than the report's size. Otherwise it goes round again, probably to try for a shorter first write. Under a launcher that writes files of its own, the count includes the launcher's writes, so that condition is unreliable and cannot show the program's own first write falling short. That is the cause. The whole report is then all there is to check, so once it has passed I return straight away when LauncherWritesFiles() says so. I would rather not skip the whole test, because the report check still tells us something under such a launcher.

LauncherWritesFiles lives in the subprocess helpers, which now sit under program_testing. So the include here becomes "program_testing/subprocess.h". The file-size test needs the same query to skip its zero-limit case, since a zero limit stops the launcher before the program starts. Other test files need the same include update.

Per-case RunsOn is going away. The header now says a POSIX-only test asks RunsHere(RunsOn::kPosixOnly) at its own start. So I drop the systems field and the GTEST_SKIP guard from OutputFailureCase and InputFailureCase, and the same in the dialogue cases. This assumes no case in these tables sets the field to anything but the default, which I still need to confirm before removing it. In testing, the check to pin down is that the report is checked before the launcher early return, so a broken report still fails under valgrind.